The rank list delegate builds round user avatars with its own copy of the mask-compositing code. Other avatar views probably need the same treatment, and keeping separate copies invites drift in how avatars look. The avatar rounding should live in one place that any view can reuse. The rank list should keep producing the same avatar it does now, using the existing head mask image.

Today `UserRankItemDelegate::getRoundImage` makes an ARGB32 premultiplied image of the requested size and clears it to transparent. It draws `head_mask.png` scaled with KeepAspectRatio and smooth transformation. It then draws the avatar over it in SourceOut mode, so the avatar shows only where the mask is absent. Finally it replaces the pixmap with the result. None of this is specific to the delegate. I want a free helper, `roundPicture` in a new RoundPicture header. It takes the source pixmap, the target size, the mask pixmap and an aspect-ratio mode, and returns the composed pixmap. The delegate then becomes a one-line call that still loads the mask through its own `loadPixmap`.

I pass the mask in rather than loading it inside the helper, because each caller may get resources differently. I pass the aspect mode because other callers may want to fill instead of fit. The helper has to keep the current behaviour of skipping the mask draw when the mask is null. A test should check that the helper's output matches the old output pixel for pixel: same size, transparent background, SourceOut compositing. I should also look for other places that copy this rounding logic and move them onto the helper.